ASCII case-folding helpers are scattered today. There are the configuration-line helpers, a separate character-class header, and hand-written prefix loops and local lowercase functions. Callers re-implement the same checks in slightly different ways. The goal is one shared set of case-insensitive string helpers, so every caller compares text the same way and duplicates stop drifting apart.

In KvoRegistrySetString I reject a value that trim would change. I also reject a value that starts with "dword:" in any case, because the store reads that prefix back as a number and the text would not round-trip. The prefix test is written out by hand: check that the size is at least 6, then run kvo::configlines::equalsNoCase on the first six characters. The store's parseStored has the same test, and other files hand-roll the same idea. The config-lines header is losing equalsNoCase and compareNoCase, so this call has to move anyway.

I'll include the shared ascii header and call baselib::startsWithNoCase(text, "dword:"). That keeps the length guard inside the helper instead of repeating the 6 at each caller. Keeping a local equalsNoCase would just recreate the duplication. The trim check stays on configlines::trim. A test should pin down that "DWORD:1", "dword:" and "Dword:x" are rejected with EINVAL, while "dword" and "dwor" are still stored.